The software cursor never appears on screen, and neither do the pixels it covered when they are put back. Copying a rectangle of a surface to the display works only when the source and destination corners are the same, so any block drawn from a small off-screen surface (the cursor shape or its saved background) to another position is refused. I want a block of any surface to be shown at any display position, clipped to the source surface and to the display. Full-frame presents should keep working as before.

Today `DirectDraw::BltSurface` rejects any request whose source and destination top-left corners differ. It hands the rectangle to `plat::PresentFrame`, which shows a frame-sized surface in place. That fits the screen canvas, which the display shows one to one. It does not fit the cursor: its shape and the background it saves live in small surfaces and must be drawn at the mouse position, so every such blit returns -1. I need a display-side operation that takes a source rectangle of one surface and writes it at a separate (destX, destY). Bending `PresentFrame` to take an offset would blur its in-place contract. I will keep it for the full-size case and route everything else to the new path.

The new routine clips in two stages. First it clips the source rectangle to the surface's width and height, shifting the destination by however much is cut from the left or top. Then it clips the destination to the display, pushing a negative dx or dy back into the source and capping the right and bottom edges by the space left on the display. If nothing remains, it returns true without drawing. It returns false when the display is not open, the source is lost or the primary is not ready. It copies row by row into `g.front`. Headless stops there. With SDL, it updates only the touched texture rectangle, using the front buffer's pitch, then presents the whole texture.

`BltSurface` needs to change too. It should reject mismatched source and destination sizes. It should use `PresentFrame` only when the corners match and the surface is the display's size. Tests should check `HeadlessFrontBuffer` for an offset block, a block hanging off each display edge, a source rectangle reaching past its surface, and a fully clipped case that returns true and changes nothing.